Computing ensemble statistics over large ensembles is slower than it needs to be. The tile sort uses only 4-lane vectors even on processors with wider ones. Mean ensembles sort groups they never use. The final statistics are worked out node by node. And once the peaks exceed the memory budget, every run goes to the work file and is read back, even though most runs would still fit in memory. I want the same results, bit for bit, in less time. Memory should keep as many runs as the budget allows, and only the rest should be spilled.

Today `computeEnsembleBlock` takes one base pointer and a stride, so every run's peaks must sit in one table. It copies a chunk of every run and transposes tiles of 16 nodes into rows, with NaN turned into +infinity. It then applies Batcher networks to the rows, one network per group and one over all runs when there are percentiles. A compare-exchange works on four lanes at a time with SSE2, using an xor-swap under a less-than mask. After that, a loop over the nodes of the tile walks every group and counts, sums, takes the median, and finds the representative run for a single lane at a time.

The peak store is changing so that the first runs that fit stay in memory and only the others are spilled and read back per block. The single base-plus-stride view no longer holds, so I add an overload taking one pointer per run. The old signature just builds that pointer array from `peaks + r * stride` and forwards to it, which keeps current callers working.

For the sort, wider vectors are the obvious gain. A row is exactly 16 floats, so one AVX-512 register holds it and two AVX2 registers cover it. I choose the variant at run time with `__builtin_cpu_supports` rather than at compile time, so one build serves every x86-64 machine. Windows is left out because the compiler there cannot keep 32- and 64-byte values aligned on the stack.

The xor trick gets replaced by min(b, a) for the first row and max(a, b) for the second. On equal values these return a and b respectively, so nothing moves and -0 and +0 keep their places, as before. NaN cannot occur, since it was already mapped to +infinity. The AVX-512 path uses the masked min and max with all lanes set, to avoid a GCC 12 warning about an undefined starting value. The network now stores row offsets already multiplied by `kTile`, so the inner loops skip that multiply. Each variant loops over the whole network itself, so there is one indirect call per sort rather than one per pair. I skip the call when the network is empty; groups of zero or one run produce an empty network, and its `data()` may be null.

The remaining per-node work becomes lane-wise over the 16 lanes. Valid counts come from whole rows, and the sums are kept in double and added in list order per lane, so means stay identical. Envelope, critical group and representative are then picked per lane for the first n lanes only. For the mean statistic I build and apply no group networks at all. The scratch vector is sized to the number of parts that actually run, capped at `kMaxParts`, instead of always `kMaxParts`.

Tests need a way to force each variant, or the AVX paths would never be compared with the reference on a machine that picks them. I'll add a small `ensemble_detail` hook that gives the number of variants and selects one by index, clamping the index to the last. The random-ensemble test should loop over every variant and reset to 0 at the end. It should still require exact agreement for medians, means, group statistics and percentiles, including nodes with no values. The peak store also needs tests where the budget splits the runs between memory and the work file.